The process-wide store-entry observer is set and cleared by hand, with a single static slot behind it. If an early return or exception skips the clearing call, a stale watcher keeps firing into freed state. Two users setting it at once silently displace each other. Store-entry watching and result-log diversion should be tied to scope, so they always end and can coexist.

In this benchmark's Search, ObserveStoreEntries installs a lambda that records, in gFirst, the first CPU time each record size appears. Search clears it afterwards with ObserveStoreEntries(nullptr). Behind that call is one static unique_ptr<StoreEntryWatch>, so every caller shares one slot. Setting a watch resets whatever another caller installed, and the clear depends on control reaching the later line. StoreEntryWatch already registers in its constructor and erases itself in its destructor, and it can hold many watches at once. So I'll delete the wrapper and hold a StoreEntryWatch directly.

Here I wrap the timing loop in a block whose local watch lives exactly as long as the loop. run.cpu is taken inside that block, so entries made while it is measured still count, and ReducedAgain and the slot scan run after the watch is gone. The spread-search coordinator gets an optional member, declared last so it is destroyed before the outbox it fills. The other processes use a scoped watch around each RunIteration. DivertResultLog becomes an RAII diversion too. A test should check that gFirst stops changing once Search returns, and that two watches alive together both see every entry.